The spiral display's setup reads the "beat" option itself. That puts option reading in two places and can overwrite a beat that was already read for the slot. Option values should reach the slot once, through the shared display-option reading. Setup should only check the beat and correct it when it is out of range.

Today `setup_spiral` calls `g_options.get_int(i, "beat", false, 0)` and stores the result in `s.beat`. It then checks the value with `beat_acceptable`, which accepts 0 to `kMaxBeat`, and falls back to 0 when the value is out of range. Because setup does its own lookup, anything that fills `s.beat` beforehand is silently replaced. Origami has the same shape with "o.depth". The field command also seems to be moving to a single `read_display_options` call, so I'll make the setups rely on that call rather than duplicating lookups.

I'll drop the lookup and the `options.h` include. The slot index stays in the signature but becomes unnamed. The range check stays unchanged: the comment about a negative beat reading rows before the newest one still applies.

I still need to confirm that the common reader fills `s.beat` with the same key and default before setup runs. Otherwise the option is lost. A test should set "beat", then confirm that the slot gets it, that a negative value becomes 0, and that a value past 126 is corrected.